Two benchmark programs each carry their own copy of a helper that measures this process's CPU time in milliseconds. They measure CPU time because wall time on a machine shared with builds mostly reflects other load. The copies should live in one place, next to the shared peak-memory helper, so every benchmark measures the same way.

The shared benchmark header offers only peakRssKb, which reads VmHWM from /proc/self/status. Meanwhile two benchmark sources each define a local cpuMs in their anonymous namespace. Each reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns a qint64. Only the first copy explains why CPU time is measured instead of wall time. I move the function into the header's bench namespace as an inline function, and bring that comment along. The header includes <cstdio> but not <ctime>, so I add <ctime>. The header uses no Qt types, so I return long long instead of qint64.

In both benchmarks I delete the local definitions and switch the call sites to bench::cpuMs(). The results still go into qint64 variables, which works on the usual platforms. The arithmetic stays as it is: seconds times 1000 plus nanoseconds divided by 1000000, so printed values should not change. I should probably check whether any other benchmark defines its own copy. There is no behaviour to pin with a test. The check is that both benchmarks build and print the same kind of CPU figures as before.